When the database server stalls, restarts or drops the connection, the program freezes its window and waits with no bound. Instead, it should stop waiting after a bounded time, reconnect when the server comes back, and tell the user clearly what happened and whether anything was saved.

Today the connection class knows one limit, a hard-coded 3000 ms wait on another program's lock. For SQLite this is pushed into the connection string, because the driver otherwise waits up to its own Timeout. Nothing bounds connecting or a single statement. A PostgreSQL server that accepts the socket and never answers, or a peer that dies mid-query, leaves the window frozen. After a server restart the connection just fails, with no way back.

I want the limits grouped in a small struct beside the connection class: seconds for connecting, seconds per statement or block of rows, and the existing lock wait in milliseconds. They are set through fijar_limites before abrir(), so tests can shrink them. The connection string builder generalises to take these limits and pass libpq options (connect timeout, keepalives), while leaving alone a data source that sets pqopt itself. The server-side statement limit sits a second below ours, with a floor of 500 ms, so a slow but living server cancels cleanly first. I also need a private reconectar() for the reconnect path after a restart, and distinct user messages for each case: timeout, lost connection, and a commit whose outcome is unknown. Tests should pin down that a stalled server produces the timeout message within the limit, that a restart leads to reconnection, and that a lost commit is reported as uncertain rather than as failed.